A document with thousands of pages gets one tab per page, so the tab bar becomes unusable and every page change rebuilds every tab. I want a bounded set of tabs around the active page, a way to move to the next or previous page, a way to jump to any page by name, and an indication of which range is shown.

Right now rebuildTabs empties the tab bar and re-adds a tab for every page, then calls showActivePageTab. With 20,000 pages that means 20,000 tabs, and the cost of that rebuild grows with the page count on each change. My plan is to cap the tabs at a constant (kMaxPageTabs, 50) and keep a window starting at tabStart_. The window only slides, recentring on the active page, when that page falls outside it, and it is clamped to 0..count−shown. Existing tabs get their text and data updated in place, and only the surplus is removed. Paging the tabs with scroll arrows would still leave most pages out of reach, so I am adding Next, Previous and Go to page (Ctrl+PgDown, Ctrl+PgUp, Ctrl+G). Go to needs the document's pageByName lookup, and an unknown name has to produce an error.

The header gets the constant, the two slots, pageRangeText, tabStart_ and a pageRangeLabel_ that stays hidden when every page fits. For the test I will use 300 pages. It should check that there are always 50 tabs holding consecutive IDs in document order, that the current tab is the active page, that Next does not slide the window, that adding and deleting a last page still work, that a bad name in Go to is refused with one error, and that the range text ends with the total.